The clock-tree pages decide which ADC, USB and clock-output rows to show by rereading the model's clock paths inside each display step, so one refresh can mix path states. Each page should show its sources and results from one consistent reading per update.

In UsbLessPllPage::UI_Display I already take `paths` once and pass it to ShowSourcesInUse. Then adc_UI_Display and clkout_UI_Display each call Paths() again in the base SystemClockPage. So do ShowClockOutFromUsb and ShowClockOutFromAdc, which they call. In UpdateResultControls, ShowClockOutput gets clocks built from `paths` but is left to work out the paths it uses on its own. The base ShowResults comment notes that divider lists may run their slots on the way. So a later Paths() call can probably differ from the one the page decided with.

The base class signatures now take a `const KV58ClockPaths&`. Every page has to hand over one snapshot, and this page already holds one. I keep it as a plain parameter, not a cached member, so there is no stale state between refreshes. A test should switch USB or ADC off with the clock output on and check that the clock output's fallback source matches the shown paths.